The data search path tests are hard to read and say little when they fail. Each folder, origin and data set name is checked with its own assertion, so a wrong order or a missing entry produces a scatter of separate mismatches instead of one picture of what came back. The "nothing found" test spells out its own try/catch, and the dataset copier does its own file reading and writing. I want these tests to compare whole results at once, show the full list on failure, and read like the other host test files that are being tidied the same way.

Today `TheFoldersComeInTheirOrderEachOnce` checks the first three entries of `DataSearchPath` with six separate `EXPECT_EQ`s, one per folder and one per origin. `AnEarlierFolderHidesADataSetOfTheSameName` first asserts that three data sets were found and then checks names, one folder and origins index by index. If the order is wrong, the output is a list of unrelated mismatches that the reader has to put back together. Some things also go unchecked: the folders of Beta and Delta are never compared, only Alpha's.

I want each of these to be a single equality over a whole value. For the search path, a small local function turns a run of `DataFolder`s into pairs of folder and origin. I compare the first three against an expected vector of pairs. `ASSERT_GE(path.size(), 3u)` stays ahead of it, so taking `path.begin() + 3` is within bounds. The check that the last entry comes from "the program's data sets" stays separate, because the number of entries in between is not fixed. For the found data sets, I build one string per entry, "name in folder from origin", and compare the whole vector. That replaces the size assertion too: an extra or missing data set now shows up as a differing list, with every entry printed, instead of stopping at a count. It also pins Beta to `variable/b` and Delta to `user + "/d"`, which the old test left open. The hidden data set checks and the `DefaultDataRoot` check stay as they are.

The error test wraps `OpenAnalysis` in try/catch, calls `FAIL()` if nothing is thrown, and then uses `find(...) != npos` twice. The other host tests are moving to a shared `test::ErrorOf` that runs a callable and hands back what was raised, together with a `test::Has` for substring checks. I'll use those, reading `.description`. If nothing is thrown, the description is probably empty, so both `Has` checks fail and stream the text. That still catches the case the old `FAIL()` covered, although it is less explicit. The expected message text and the mention of `tovana datasets install-sample` stay word for word.

`PutDataset` reads the fixture through an ifstream and an ostringstream, then writes through a temporary ofstream. I'll switch it to `test::ReadTextFile` and `test::WriteTextFile` so this file does no stream handling of its own. The replacement of `"Mini"` with the quoted new name does not change. These helpers and `Has` need a header, so I include `TestWorld.h`. I still need to check that it declares all of them, and that the stream includes this file still pulls in are not left unused afterwards.

I could have kept the per-field assertions and only added `<<` context to each. That still leaves the reader rebuilding the list, and it doesn't match the direction of the sibling tests: the resource test now uses `ErrorOf`/`Has`, the map test compares corner vectors, and the dataset tests compare tuples and vectors. Whole-value comparisons make the tests shorter and their failures more telling.

What the tests pin down is unchanged in intent. The first three search folders come in the order `--data-root`, `$TOVANA_DATA`, then the user's folder, each with its origin label. A data set in an earlier folder hides one of the same name later in the path, and exactly the three expected data sets come back with their folders and origins. With no data set anywhere, the error lists every place it looked and suggests the sample install. The one real tightening is the added folder checks for Beta and Delta.